The loader benchmark understates what starting an application costs, and its verdict is not reliable enough to act on. It times reading, binding and relocating, but the runtime also digests the image for crash reports and locates the entry before calling it. It takes the best of a few runs of each kind, one kind after the other, so drift and cache state favour one side. The 2x target is too loose to catch a regression. I want the benchmark to time a complete load against a plain read, fairly, and hold it to at most 1.2x. It should show which step costs what, and report both ratios in a form tooling can pick up.

Today the benchmark's load step reads the development image, binds the imports and applies the relocations. It then frees the code block with VirtualFree and the other blocks with HeapFree by hand. It runs that step and a read-only step seven times each with bench::bestOf and compares the two best times against a 2x target. That misses two things the runtime does before calling the entry: noteImageIdentity, which digests the image for crash reports, and findEntry. A load that grew slower in either would pass unnoticed.

I'll rewrite the load step as the real sequence: read, digest, bind, relocate, find the entry. Timestamps go between the steps, and each step keeps its fastest time across all loads in a small struct. A single total would not say where a regression lives, and the fastest step time is the least noisy figure to print beside it. Failures go through one helper that prints and exits, as before. Teardown becomes rt::releaseImage rather than repeating the freeing by hand. I still need to check that it releases exactly the code, imports, data and relocation blocks the old code freed.

findEntry needs an image with a real entry. I'll put a single run word 0x4000 at the front of the generated relocations so the first data word, which is zero, has the code base added. That gives code offset 0 as an address. I expect findEntry reads that word and insists it lies inside the code segment; the existing EntryMustLieInsideTheCodeSegment test suggests so, but I should confirm. The leading word moves every later relocation four bytes on. The data buffer is kRelocationWordPairs * 8 + 8 bytes, so the last relocated word still fits.

For timing, best-of with all reads then all loads is biased by order. Alternating in an ABBA pattern, 15 rounds with the first kind switching each round, spreads drift evenly across both kinds. The median of 15 is steadier than a single best. I'll keep the fastest of each kind on the same line, because the gap between median and fastest shows how noisy the machine was. The median helper sorts a copy and averages the middle pair for even sizes, even though 15 is odd. The warm-up load stays, so the file cache and the entry-name index are hot before any timing.

A 1.2x target is tight, so relocation has to get cheaper. In applyRelocations I'll keep everything in locals so writes into the data segment cannot force the image's fields to be re-read for each word. The base comes from a four-entry table indexed by bits 9 and 10. Any other pattern, 0x4400 included, is ignored and leaves the cursor alone. The cursor becomes 32 bits, clamped at dataLength + 1 once a skip passes the end, so the next run still fails as it did before. The bound check compares against dataLength - cursor, which avoids overflow. The message text stays the same.

Tests should cover the added ignored patterns (0x4800, 0x4E00, 0xF000). They should check that skips running off the end do no harm when no run follows. They should check the failure cases: a run at 12, a skip to the end exactly, a 512-word run on 12 bytes, and about a million 4096-byte skips followed by a run. Those skips add up to more than 32 bits of cursor, and they must report word 1048576 and not wrap. Both benchmark ratios, C heap against small-block and load against read, also get a machine-readable line via bench::printRatio with their targets.